Hosted VST3 plug-ins can ask the host to restart them: after a latency change, a parameter change, or a request to reload the component. Today we only read a plug-in's latency once, at load, and never its tail. When it asks for a restart nothing happens, so the reported latency goes stale and reload requests are ignored. We want the host to record these requests from any thread, including the plug-in's audio thread, and act on them later the way a proper host does. The latency and tail it reports should then stay current, so the graph can tell the host accurate figures.

Right now HostedInstance carries `latency`, read from getLatencySamples just after setActive in loadInstance. Nothing reads it again and there is no tail at all. It also stores `path` but not the class it loaded, so it can't load the same class again. A plug-in that calls restartComponent, even from inside process, has nowhere to leave the request. I'll add a `tail` field, read from getTailSamples next to latency and cleared with it on unload. I'll also add `classId`, set beside `path` on a successful load, and a `kInfiniteTail` constant so callers can tell "never silent" apart from a count.

The request has to be stored without locking, because the plug-in may ask on its audio thread. An atomic int of OR'd flags, `restartRequests`, fits: the handler sets bits, and the servicing call exchanges it with zero. I don't want to act inside the handler itself. Deactivating, or reloading the plug-in from within its own process call, would be wrong. So `serviceRestart` runs later, on the instance's own thread, while the owner holds its lock so processInstance can't run at the same time. The latency and tail fields are written there under that lock, and I'll document that.

The cases run in priority order. A reload request outranks a latency change. It saves the state, closes the editor first because the view belongs to the controller being replaced, loads the class again and restores the state; a reload covers latency anyway. A latency change stops processing, deactivates, reactivates and reads both figures again. Parameter flags are only passed back for the caller to re-read. A plug-in that asks again while it is being reactivated must not loop forever. The graph will need a service hook to pick up the new figures. Tests should check that the figures are read at load, that a request made during process is only noted until serviced, the new latency after servicing, and that a reload keeps parameter values.